The test that counts the triangles the lightmapper accepts from a model file reads it at unit scale, but the models are in centimetres and the real pipeline works in metres. The reader drops collinear triangles against an absolute tolerance, so the count comes out wrong. The count should match the scale the pipeline uses.

AcceptedTriangles opens the file and calls reader.Parse with a scale of {1, 1, 1}, then reports how many triangles survive. The reader's collinear test uses an absolute tolerance, so which thin triangles get thrown away depends on how big the geometry is. At unit scale, centimetre-sized coordinates are a hundred times larger than the metres the pipeline sees. Triangles the pipeline would discard as degenerate pass here, so the expected count drifts away from what the driver really feeds in.

I'm adding one named constant, modelScale = 0.01f, with a comment saying both sides of the comparison have to use it, and passing it on all three axes instead of repeating a bare literal. The other side of the comparison, where the driver or whatever it is checked against sets its scale, still needs a look. That side should use the same value, or the two counts can still disagree. A test should pin down that the count from a file with near-collinear slivers matches the count from the in-process driver.